Analysing a folder always walks the tree one folder at a time. On large local NTFS volumes this is slow, even though the volume's MFT holds the whole tree and could be read much faster. A folder on a local NTFS volume should be read through its MFT. If that read is not possible or goes wrong, the folder should be walked as it is today. The status note should say which way the tree was read, along with any folders that were not fully read. Cancel must stop either kind of run, and progress must keep updating during both.

Today ScanTree starts the walking scanner_ with the configured worker count and a thread init that turns off WOW64 redirection. It then calls WaitForScan. That loop dispatches messages every kProgressIntervalMs, cancels scanner_ when WM_QUIT arrives or FCancelled is set, and calls ShowScanProgress, which reads scanner_.Progress() itself. If the wait throws, ScanTree cancels scanner_ and pumps messages until it is done. The note after the run comes from NotFullyReadText(scanner_.FoldersNotFullyRead()). Every step is tied to the walker, so an MFT read has no place to go through the same progress and cancel path.

I want the wait to stop knowing which scanner it is waiting on. I'll describe a running scan by three callables in a small RunningScan struct: done, cancel and progress. ShowProgressUntilDone then loops over those, and ShowScanProgress takes the progress value as a parameter instead of asking scanner_ for it. WaitForScan takes over the try/catch that ScanTree has now: on an exception it cancels, pumps until done and returns false. That keeps the rule that the threads have ended whether the wait succeeds or not. I could write a second wait loop just for the MFT read, but the message pumping, the cancel checks and the progress timing would then drift apart. Passing lambdas keeps one loop and leaves the walker's behaviour exactly as it is. The current ScanTree body moves into WalkTree and now goes through the shared wait.

ScanTree becomes the dispatcher. It first sets lastScanMethod_ to Walk, then asks ReadThroughMft, which returns one of three outcomes. Read sets the method to Mft and reports success. Failed returns false, which covers the case where the wait itself broke. NotUsed falls through to the walk; that happens when no MFT target opens, or when the read ran but did not build a tree. A failed MFT read may already have counted records into FFileCount and Label9, so before walking I reset both to zero; otherwise the walk's count would start from a stale number. The header exposes LastScanMethod so tests can check which path ran, including the walk that follows a failed read.

BTNCancelClick must also call mftScan_.Cancel() next to scanner_.Cancel(), or an MFT read would only stop at the wait loop's next FCancelled check. AnalyzeFolder's note becomes RunNoteText(lastScanMethod_, FoldersNotFullyRead()). That text names the method and appends the not-fully-read count only when it is nonzero. FoldersNotFullyRead turns into a form helper so it works for either method; I still need to check what it should return after an MFT read. AnalyzeFolder also calls ShowUsedSpaceAccount(folder). It hands the summary page the size found on disk, plus the MFT metadata size, but only when the method is Mft and mftScan_ reports Built.

The header gains the openMftVolume seam in FormOptions. When neither it nor a reader is given, the form opens the folder's own local NTFS volume. When tests inject a reader without an MFT opener, the form should walk. OpenMftTarget and ReadThroughMft live elsewhere in the form and still need writing or checking. In particular, they should leave model_ untouched when the read fails, which the MftScan tests already expect of the scan itself.

Tests should pin down the following. A folder whose MFT opens and reads ends with LastScanMethod Mft and the MFT note. An opener that finds nothing gives Walk. A read that fails midway falls back to the walk, the file count starts from zero, and the method reads Walk. Cancel during an MFT read ends the run. A throwing wait still returns only after the scan is done.